In the layers panel, moving a layer already waits while a composition, a layer generator, a trace or a save is reading the layers on a worker. The group toggle, show/hide and Duplicate Layer do not wait. They can change layer records while a worker is reading them. They should refuse in that case, leaving the layers and the undo ring untouched, and their buttons should show as plain labels. The group cells should also become labels during a generator, trace or composition, but not during a save, because a save reads no group choice.

Today the panel has one check, layerspanel_busy, and only the Move Up and Move Down buttons use it. It ORs both generator slots, project_canvasjob.updating, project_savebusy and layer_texrefreshes. The group row has its own inline test on updating and the generators. The group toggle is a static function behind the cell. layerspanel_duplicate checks only that a layer is selected before copying. So with a composition running, someone can toggle a layer's group bit, hide it, or duplicate it, and a copy may even move the source's slot while the worker is reading those records.

The fix is for each layer action to say which jobs it must wait for, and to have one place answer that question. Growing layerspanel_busy into more ORs would not work, because the sets differ. Moves also wait for texture refreshes. The group cells do not wait for a save. Duplicate and the toggles wait for every job that reads layer records. So I am giving each action its own category for the shared busy query and making the function itself refuse. That way a direct call from elsewhere is stopped, not just the button. layerspanel_duplicate returns -1 when it refuses. The toggle becomes a public function taking a slot and which bit to flip, returning nonzero only when it acted, so tests and callers can tell a refusal from a change.

The composition no longer marks itself by storing into project_canvasjob.updating. It claims and releases ownership as owner_compose, and the canvas code already does this in both composition jobs and when it gives up. So every test that flipped updating by hand has to switch. That covers the fixture's TearDown, the busy table in the moves test, the group-cells test, and the undo test that holds a redo request while composing. All of them now call project_claim(owner_compose) and project_release(owner_compose). The results-view tests get the same treatment.

The new test sets up two layers, group 0, and layer 1 picked. It then steps through four jobs: generator slot 0, slot 1 (the trace), composition and save. For each job it first checks that canvas_layergroup4 is a button only during the save. Then, for the group toggle, show/hide and duplicate, it checks three things: the button id (layer01group, layer01_showhide, canvas_duplicatelayer) is absent, calling the function returns 0, and three values are unchanged. Those values are the layer blobs, event_end, and project_canvasjob.requested, which must stay at zero so a refused toggle does not queue a composition.

After all jobs are cleared, each button must be back, and each action must act and add exactly one undo event. That last part matters because a refusal that leaves a half-made state behind would show up as an extra or missing event. One edge case: in the new test, project_layergroup is 0 and 4 is a different group, so its presence really reflects busy state and not the current-group exclusion.

Still to check: the new toggle's in-use guard on the slot, and whether it requests a canvas update only when a composition is not already claimed. The test relies on requested staying 0 under every job.